The benchmark's raw SQLite paths no longer work on databases made by the engine, now that text columns use the Japanese sort order instead of NOCASE. Seeding rows, counting them and the hand-written ATTACH merge all open the file directly and fail on those columns. The raw baseline must run again, sort text the same way the engine does, and so stay a fair comparison with the engine's merge.

The benchmark builds its table through the engine. It then reopens the file with plain sqlite3_open to bulk-fill rows with a recursive insert, to count rows in Val120, and to time a merge over an attached source. The engine now declares Text and Memo columns COLLATE JET_JA, a collation that exists only when a connection defines it. A bare connection therefore has no such collation. Statements that touch those columns or their indexes probably fail with a missing-collation error, and the sqlite3_prepare_v2 result in RowCount is not even checked. The fix is to call engine::RegisterTextCollation right after each raw open, before any PRAGMA or statement, in MakeTable, RowCount and RawMerge.

I would not fall back to NOCASE or route these paths through the engine. The raw merge is the baseline being measured, so it has to stay a plain SQLite connection. Writing through a connection that compares differently from the engine would also leave index order out of step with the engine's view. A collation is registered per connection, so registering it once on the target connection should cover the attached source as well. The other raw tools and benchmarks need the same call. A check should show that the benchmark runs end to end and that RowCount returns the expected totals after the fill and after the merge.